The guard that ends a login window which never closes is written twice: once in the sign-in tests and again inline in a desktop input test. Both copies should share a single definition, so the timeout and closing behaviour stay the same everywhere and future tests can reuse it.

In the sign-in test file, EndLoginWindowIfStuck builds a ModalWatchdog with the message "the login window never closed". Its check finds a shown window of CLoginWindow's size, destroys it and reports success, and it has a 90-second limit. DesktopInputTest's TheSignInWindowTakesTheKeysAtOnce repeats the same lambda, message and timeout inline. I could leave the helper in the sign-in file and have the desktop test duplicate it, but the shared fixture header that declares OwnMainWindowTest is the place both files already include. So I move the helper there as an inline function in client_test and delete the local copy.

The header then needs its own includes for memory, the login window, modal_watchdog and test_windowing. It should qualify ShownWindowOfSize with testing_support and use std::chrono::seconds(90) instead of 90s, since the header probably shouldn't depend on a using-directive or the chrono literals being in scope. The callers in the sign-in tests, such as SignInFromTheMainPage, still need a look to confirm they resolve to the shared version. Behaviour should not change, so the existing sign-in and input tests passing is the check.